When the package's encoder plans a sparse matrix, it reads the component arrays by their attributes and keeps their bytes as they lie. It cannot tell whether those bytes are in native byte order, so a matrix whose data or index arrays are big-endian is probably written with bytes in the wrong order. Such matrices should encode as the same values in native order, as exact ndarrays already do. Passing None as the `convert` argument should keep meaning "no converter", so any value that would need one still raises a TypeError.

Today `PlanBuilder::collect_array` calls `extract_numpy` to fill a `NumpyArrayInfo` and hands back only the `DenseView` from `keep_array`. `info.native_order` is known at that point but thrown away. `plan_array` and `plan_sparse` therefore cannot tell whether the view's bytes are little-endian. The header comment for the Package mode says exact ndarrays are taken as they are only when C-contiguous in native byte order. The sparse path has no such check, because it never learns the byte order.

I will give `collect_array` a `bool& native_order` out-parameter, set from `info.native_order`. Callers can then decide what to do with non-native parts. I prefer this to checking byte order inside `collect_array`, because the two modes want different things. For Arrays mode (vakra_rs's `dumps_rs`), the header says bytes are "taken as they lie", so `plan_array` just supplies a local flag and ignores it. For Package mode, `plan_sparse` can react to a false flag. My plan is a helper, `native_order_copy`, which does `array.astype(array.dtype.newbyteorder("="))`, collects that copy instead, and keeps it alive with the plan. It must return an empty `PyRef` with the exception left set if any step fails, so the caller only has to check for null.

While I am in the header, I will rename `Walk` to `Dispatch`, `walk_` to `dispatch_`, and the comments that say "the walk". The encoders now choose a dispatch mode rather than a traversal, and the entry file's comment will say "package dispatch". The `convert` comment must also say None is allowed. The new argument converter `to_callable_or_none` passes `Py_None` through unchanged. The builder therefore has to treat None like nullptr: any value that needs converting raises a TypeError instead of calling None. That still needs checking wherever `convert_` is used.

Edge cases to cover:
- Index arrays and data arrays can differ in byte order, so each part needs its own check.
- A single-byte dtype has no byte order and should come through unchanged.
- A failing `astype` must propagate its exception.

Tests should encode csr, csc and coo matrices built from big-endian data and index arrays and check that they round-trip with equal values. They should confirm that Arrays mode still takes bytes as they lie for dense arrays. They should also check that `convert=None` with a value only a converter could handle raises TypeError.